The observer translation can only be driven through scenario-specific plumbing. There is no way to get the services the observer needs, such as evaluating constant expressions and listing static processes, from an already compiled model. Observers should work directly from a compiled model, answering from its compiler and system. Translated lmin/lmax operands should also resolve to real locations of the observer process, not just render the right names.

Today the scenario tests only check that the translated lmin/lmax property has the NK_LMIN_LMAX node kind and renders as "obsTA.lmin" and "obsTA.lmax". Nothing checks that those operands are bound to locations of the observer process, so a property could print correctly and still point nowhere. Asserting that memberIndex() is non-negative on both operands pins the binding down. The other gap is that the observer's services probably have no implementation backed by a compiled model. I want a CompiledObserverServices built from a Compiler and its System, so callers with a compiled model don't need a hand-rolled adapter. I'm keeping it a thin adapter over what the compiler already knows rather than re-deriving constants inside the observer code, so constant folding stays in one place.

The new test uses bytecode_testing::CompiledModel with globals only. It declares N = 3 and M = N * 2, so evaluating "M + 1" must give 7. That checks that constants referring to other constants fold through the compiler and not just literals. With no system line there are no processes, so staticProcesses() should come back empty, which is the edge case worth pinning. The test needs the compiled_model header, and the services class has to be declared somewhere the observer headers expose. The exact header still needs a look.